Naming a different database in the options' file page does not reliably change which file a study uses. The chosen file should be opened and taken up at once, as a reload does, and later studies should read and write only that file. A name that does not open must not be left in the settings beside the file actually in use. A file briefly held by another program should be reported with its cause, not treated as permanently broken. A user switch it blocks should keep the previous user. Adding a new user should offer a retry, and only giving up should close the window.

Several parts of the program still read the database path from the settings when they should use the connection that is actually open. The side-command and defragmentation tests now set the settings path to another file and expect the open file's questions and sizes. This is probably the same gap as in the options page. The open connection should be the only source of truth. The options page should make the new file the open one straight away and write it to the settings only once it has opened. Otherwise the settings and the connection can disagree, and whichever one a later step reads decides where a study goes.

I want the main-dialog tests to pin down this behaviour from the outside. After naming another learner's file through dialog "id138" and pressing OK, `s.app.db.fileName()` should be that file. The user and set should be the ones that file gives (51 and 22). A two-card study should then add rows to that file's `question_log` and `log_id` and leave the first file's counts alone. For the failure side, I name a file that does not exist, and the file chooser that follows is cancelled. The window should close, and both the in-memory and the reloaded `databasePath` should still name the file in use. To cancel the chooser, `ChosenFile` has to accept an optional path so it can answer with nothing. That is a small change to a test helper, and it avoids writing a second fake.

The user switch is the next case. If the file is held exclusively at the moment the learner accepts the new user in "id153", the dialog must stay open. Only after the hold is released and the dialog is rejected should the result show: the confirmation, then a box saying the user could not be changed, with the busy cause. Neither `currentUserId`, the stored `userName`, nor the window title may move to the new user. A study afterwards must log under the old uid, with no negative uids leaking into `log_id` or `question_log`. Negative uids are probably what a half-done switch would leave behind.

The third case is a writer, not an exclusive lock. `HeldDatabase` gains a begin-statement parameter, so BEGIN IMMEDIATE lets us read but not write. Under that hold, command 1025 should still succeed. The smart list "SmartLearning/1" cannot be made, and that should be said with its cause each time it is needed: on take-up, on F6, and on the page's button. `smartLearningUnavailable()` must stay false, because a busy file is not a missing feature. Once the hold is gone, the same button creates the list, makes it current, and adds the two chosen problems.

A new user is handled differently, because without a user id nothing can proceed. The failure box should offer a retry. I need `RecordingNotifier` to act while the box is up, so it gets an optional `whileShown` callback that can release the writer and answer IdRetry. After that the newcomer should be registered with a positive id and the window should stay open. Answering IdCancel instead should close the window, and that is the only path that does. I reset `whileShown` at the end so later tests in the same binary are not affected.

The edge cases I care about are these: a cancelled chooser after a bad name, an exclusive hold versus a write-only hold, and repeated failures not latching into "unavailable". The production code behind all this still needs a look: the options page, the take-up routine, the user switch, and the smart-list creation. The tests should assert the boxes, the settings and the file contents.